When a receiver gets no sound at all (for example one placed outside the room), its PARAMS file lists every figure as 0.00, which reads as a real 0 dB level and real times. Those figures should instead read as "none", the same -999.00 marker the file already uses for a missing direct level. The console warnings are also misleading. A receiver whose sphere merely contains a source, without sitting exactly on it, is told it gets no direct sound, yet it does get direct sound. The warnings should say what actually happens in each case.

At the moment `GetMonoParams` produces zeros for a silent response, so its PARAMS rows come out as 0.00 dB and 0 seconds. Nothing tells that apart from a genuine level. The run-input check also has a single warning for any receiver whose radius reaches a source: "within its radius of ...: it gets no direct sound from it". That is only true when the two coincide exactly. If the source lies inside the sphere but off its centre, the rays leaving towards the centre still register as direct sound. The outside-room warning likewise asserts "it gets no direct sound", which an opening or a sphere reaching across a wall can contradict. The run itself already reports "No Direct Sound!", so I only need to say the receiver is outside and leave the rest to the run.

For the silent case I'll have `GetMonoParams` leave every parameter NaN, the same way it already treats undefined band parameters. `SaveParams` will then write a fixed "no figure" value of -999 for all rows of a silent response or band, matching `kNoDirectSoundLevel`. The other option is to keep the zeros and special-case them when writing. I reject it because a computed 0 dB cannot be distinguished from silence, and NaN already carries "undefined" through the code. This has a knock-on effect. `CheckResultsFinite` currently requires `isfinite` for SPL and SPL_A, so a silent pair would now be flagged. I'll relax that check to reject only infinities, since NaN is now a legitimate "no level" and an infinite value is not a level at all.

The warning splits in two. At exactly 0.0 m apart it keeps "no direct sound", with "(0.00 m apart)" and no radius. Between zero and the radius (`d <= rec.Radius`) it explains that the sphere holds the source. It also says the direct sound is that of the rays heading to its centre, not the sound at that distance. The CT row is printed with one decimal, so its marker reads -999.0 rather than -999.00. The tests must respect that. Which writer chooses that format probably still needs a look.

The console test needs three cases. The receiver outside the room is the silent one. Its nine value rows, after the header line, should each hold ten tab-separated -999.00 values, or -999.0 on the CT row, and no "inf". It should also still carry the "Rays = 0, SPL(dir): -999.00 (no direct sound)" line. The receiver at the source gets the exact 0.00 m warning and the same direct-sound line, but is not silent, so only its SPL rows are checked to be free of "nan". A new case puts the receiver 1 cm away (1.01 against 1.00). It expects the "sphere holds the source" warning and no "gets no direct sound" anywhere. Its PARAMS file should show the distance with no "Rays = 0," and no "no direct sound". To split each row at its first tab for the value comparison, I'll read the file line by line with an istringstream, so the test needs `<sstream>`.